The bundled-collection test checks that every unit conversion table exists and has sound factors, but it never checks whether a table fits the quantity that uses it. When a value is typed in a chosen unit, it is converted into the table's base unit. If that base unit differs from the quantity's own declared unit, formulas silently get wrong numbers. The test should catch any quantity whose declared unit does not match the base unit of the table it references, and name both units in the report.

Today the fixture reads each quantity record from the groessen table into a Quantity with name, symbol, file, calculation variable and constant, but it drops the EINHEIT column. The unit-table test collects every table name, either listed or referenced through a quantity's DATEI stem (lowercased), opens each one, and checks row structure, factors and field lengths. Nothing ties the table back to the quantity that references it. So a quantity declared in, say, one unit can point at a table whose base unit is another, and nobody notices.

I'll add an einheit field to Quantity, positioned after symbol, and fill it from the EINHEIT column in the constructor call. The aggregate initialisation is positional, so the order in the brace list must match the struct. In the test, while building the used set, I'll also keep a map from table name to the quantities that reference it. This avoids searching every quantity again for every table. Tables that only come from the listed set get an empty user list and are skipped naturally.

For each table I'll rewind with units.first() after the row loop and take the first row's Einheit as the base unit. That assumes the first row is the base, which I believe is how the tables are laid out, but it is worth checking. Then each user's einheit is compared as an exact string. Every mismatch adds a defect naming the quantity, its unit, the table and the table's base unit, which helps whoever fixes the data. Any mismatch that now shows up in the bundled data will need to be fixed, in the data or in the reference.